Saving the game today is fragile. Writing a save means opening the file in the save directory and writing it in place, so a crash or a full disk part-way through can leave a truncated save, and the old good one is already gone. Paths that do not fit their buffer are cut off without a word and then opened anyway. When the save directory cannot be created at start-up, every later save attempt fails on its own. Saving should replace the old file only once the new one is complete, say once why it failed, refuse overlong paths, and stay quiet after a start-up failure.

Right now the file system module keeps two directory buffers, one for resources and one for saves, and builds full paths with a private JoinPath helper. That helper is a bare snprintf of "%s/%s" that ignores the return value. When the directory plus the name does not fit in the 2048-byte buffer, the result is silently truncated, and FS_OpenSaveFile, FS_RemoveSaveFile and FS_OpenResourceFile still open, remove or read whatever path is left. Callers that want a durable save can only use FS_OpenSaveFile with a write mode and stream bytes into the real file, so the old contents are lost the moment the file is opened for writing.

What I want is one call that takes the file's name and the whole buffer and swaps it in atomically. I add FS_ReplaceSaveFile(pName, pData, uiSize). It joins the path and then calls HostReplaceFile from AtomicFile.h, which I expect to write a temporary file and rename it over the target. I still need to check that this is what it does. On failure it prints one line, "Cannot save <path>: <reason>", using the error text the host fills in, and returns false. I considered having each caller do its own temporary-file dance through FS_OpenSaveFile. That would spread the same logic over every save site, so one function in the file system layer is cleaner. The new game code, with its gamesave.dat and high scores, probably wants this.

The path joining becomes public as FS_JoinPath. It returns false when snprintf reports an error or a length at or beyond the buffer size, prints "Path too long, not used:" with both parts, and empties pDest when there is room. It also now tolerates a null directory as well as a null name. Every existing user switches to it and bails out early: FS_OpenSaveFile and FS_OpenResourceFile return nullptr, and FS_RemoveSaveFile returns -1. That keeps a truncated path from ever reaching the host.

For the start-up case I keep a flag, s_bSaveDirectoryUsable. FS_SetupDirectories sets it from MakeDirectories, and the start-up message now says plainly that the game will not be saved. FS_ReplaceSaveFile checks the flag first and returns false without printing anything, so a broken save directory produces one line instead of one per save. FS_SetSaveDirectory resets the flag to true, because an explicitly chosen directory (a test's temporary directory, say) should get a fresh chance. Any failure there will surface through the host's error message instead. FS_OpenSaveFile and FS_RemoveSaveFile do not consult the flag. Reads of a missing save just return null, which is fine.

I also need to declare both functions in the header and document the silent case, and the build has to pick up AtomicFile. Callers that currently write saves through FS_OpenSaveFile should probably be moved over, but I need to look at each one.

Tests should pin down several things. FS_JoinPath must reject a result of exactly uiSize characters and accept one of uiSize minus one, and it must leave pDest empty after a rejection. FS_ReplaceSaveFile should round-trip data through a temporary directory set with FS_SetSaveDirectory. It should leave the previous contents intact when the write fails. It should return false without output once setup has failed to create the directory. Finally, the open and remove functions should refuse an overlong name instead of touching a truncated path.